In the main window, Esc is wired to the Close button for the whole window, so it clicks Close even when a control was using Esc for itself. Pressing Esc to dismiss an open combo-box popup, a completion list or a filter line can close the current record instead. Esc should still act as Close when nothing else wants it. When a popup, completion or similar control consumes Esc, only that control should be dismissed and the record should stay open. This way users do not lose their place by accident.

Right now connectCommands creates a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connects its activated signal to record_->cmdClose's click. A window-context shortcut is matched before the focused widget handles the key. So Esc reaches cmdClose even when an open popup, a completer or an editing filter line would have used it. That is why dismissing one of these also closes the record.

I want Esc to come to the window only after the focused control has passed on it. Overriding keyPressEvent on MainWindow does this, because a key event propagates to the parent only if the child ignores it. So I drop the QShortcut and handle a bare Escape (no modifiers) in keyPressEvent. Other keys go on to QMainWindow::keyPressEvent. Some popups may still let Esc reach the window after closing themselves, depending on how they are built. For those I add an EscapeKey helper, owned by the window and built in the constructor's initialiser list next to timer_. Before I click cmdClose, I ask its closedAPopup(). If it reports that Esc just closed a popup, I consume the key and do nothing more. The helper lives in ui/main/EscapeKey.h and still has to be written. How it detects that a popup closed, probably with an event filter, needs care. The header needs its member and the keyPressEvent declaration. The Ctrl+S save shortcut stays a QShortcut.

Tests should pin down these cases. Esc with focus on a plain control clicks Close. Esc while a combo popup or completer is open dismisses only that popup and leaves the record open. A second Esc then closes. Esc with a modifier held does not trigger Close.